On Windows the window should show the picture enlarged, larger than the game's resolution. Today the screen code opens the window and presents frames with SDL calls directly, so every platform gets the same fixed behaviour. Opening and presenting should be chosen per platform so Windows can scale while the desktop and browser behave as before.

Right now screen_set_mode calls SDL_SetVideoMode itself with depth 0 and video_flags. show_window waits on the frame clock and then either calls SDL_Flip or SDL_UpdateRect over the whole surface, depending on double_buffered. That ties the window to the picture's exact size. I could branch on the platform inside this file, but keeping the SDL window work behind a display interface lets the build pick one implementation per platform. The desktop and browser keep the flip-or-update behaviour. On Windows the returned surface is its own width x height picture, and presenting enlarges it into the window. So screen_set_mode only passes width, height and the flags and still checks for null. show_window only hands over the surface and double_buffered, and the frame clock calls around it stay as they are.

One edge case is ownership. On Windows the surface belongs to the caller, while the existing SDL_FreeSurface on window_surface is ignored by SDL for a real window surface. I need to check that freeing before a mode change still does the right thing on both kinds of platform. A test should pin down that the returned surface is exactly width x height, that a failed open still reaches screen_error, and that presenting covers the whole surface in both buffering modes.